The quadratic-equation working builds several identical pieces in more than one place. The solution formula with a named discriminant, such as (−b ± √D)/(2a), is a second hand-written copy of the general quadratic formula. The pq radicand (p/2)² − q is written out in both the pq working lines and the "below zero" explanation, once as letters and once with numbers. The choice between "; " and ", " for lists is repeated inline in several places. Each piece should be defined once, so that a future fix cannot leave one copy behind. The rendered output must stay exactly as it is.

Today SchoolFormula returns QuadraticFormula() when the school writes the discriminant out, or when there is no separate discriminant line. Otherwise it builds its own Fraction: −b ± √(name) over 2a, where the name comes from DiscriminantName(school). That is the body of QuadraticFormula with only the radicand changed. If the layout of one ever changes, for example the sign or how 2a is written, the named-discriminant version would silently drift from it. The natural fix is to let QuadraticFormula take the radicand as a parameter, defaulting to GeneralDiscriminant(). Existing no-argument callers then keep working untouched, and SchoolFormula becomes a single call with DiscriminantName(school).

The pq method has the same problem in two places. PqLines builds (p/2)² − q inside the square root of the general line, and builds (half)² − c with Factor inside the substituted line. PqBelowZero builds both again to show that the radicand is negative. I'll add two overloads of a small helper, PqRadicand. One takes no arguments and gives the letters. The other takes half, q and the separator and gives the numbers. Both callers then share one shape. Overloading reads better here than a flag, because the two forms have different inputs. The helper sits just above PqLines so both users can reach it. In PqLines the local halfP variable goes away. The leading −p/2 term builds its own Fraction of p over 2, which yields the same formula tree, because Formula is a value and halfP was only copied into place before.

The list separator is the third duplication. The expression sep == u',' ? Semicolon : Comma appears in PqLines, in AnswerOf, and in SchoolPoint in another file. A ListSeparatorFor already exists, but it sits in an anonymous namespace in the shared helpers file. I'll move it out of that namespace and declare it in the helpers header with its comment, so every file uses the one rule. While I'm there, the anonymous namespace becomes empty, and a stray comment about "the magnitude times the variable" describes nothing, so both go.

I also need to check that no other file still copies the separator ternary or hand-builds the quadratic fraction. Any such spot should switch to the shared version too. I'll search for the literal ternary once the header exports the function. The default argument GeneralDiscriminant() is evaluated at each call, which is fine: it builds a fresh value, and QuadraticFormula moves it into the SquareRoot.

On edge cases: the early return in SchoolFormula for written discriminants, or for a missing discriminantLine, stays as it is. SchoolPoint still overrides the separator with Bar or Semicolon depending on school.pointSeparator; only its starting value comes from the shared function. AnswerOf still uses ∅ or braces as before. In PqBelowZero the chain keeps three members: the letters, the numbers, and the value half*half − c.

Since nothing should change visibly, the tests should pin down rendered output rather than structure. The cases I want covered are a pq working with a decimal comma (semicolon between p and q, and in the answer set) and with a decimal point, a pq equation with no real roots to exercise PqBelowZero, and a school that names the discriminant D so SchoolFormula yields (−b ± √D)/(2a). A school that writes the discriminant out should still get the full b² − 4ac form. The existing snapshot tests probably cover much of this already, and they should pass unchanged.